Three startup paths (the test setup, the frame driver and the benchmark `main`) each copy the same rule for falling back to SDL's offscreen video driver when no X display is present. The copies have drifted: the benchmark's copy lacks the Windows exclusion. The rule should live in one shared place and behave the same everywhere, including on Windows.

Each caller does the same thing today. It reads `DISPLAY`, and if that is unset or empty and `SDL_VIDEODRIVER` is also unset, it calls `setenv("SDL_VIDEODRIVER", "offscreen", 1)`. In `InitPlatformForTests` and `FrameDriver::Start` this sits inside `#ifndef _WIN32`, because Windows always has a display. The benchmark `main` has no such guard, so it probably fails to build on Windows, where `setenv` is likely unavailable. Fixing just that one copy would leave three copies that can drift again. I'd rather add a small helper in `harness/headless.h` in namespace `frames`, called `UseOffscreenVideoWithoutDisplay`, and put the platform guard inside it once.

The helper has to keep the exact current rules. An empty `DISPLAY` counts as missing. A `SDL_VIDEODRIVER` the user has already set is never overwritten. Every caller must still invoke it before `platform::Startup()`. `FrameDriver::Start` can probably call it unqualified if that code already sits in `frames`, but that needs a check. Once the helper is in use, each file's `<cstdlib>` include may no longer be needed, which is worth reviewing.

A test should pin down three cases. With `DISPLAY` unset and no driver set, the driver becomes `offscreen`. A preset driver is left alone. A non-empty `DISPLAY` changes nothing.